The GPIB bus wrapper is still called VBIB32 and its status record NIGLOBAL. These names say nothing to anyone reading the link code. They leak into every GPIB signature, including the link header, the bus scan and the address change. The GPIB exchange also fails quietly. When the board cannot open a device, callers get Unavailable with no recorded reason, and there is no record of whether a device is open. I want the wrapper named for what it is. I also want a GPIB exchange to leave a readable link status behind: the device is open, it could not be opened (with the address and error), or no interface is installed.

Today the link header forward-declares class VBIB32. openGpibDeviceAsync, gpibBoardFailed, exchangeGpib and readGpibReply all take it by reference. gpibBoardFailed counts as a board failure iberr ENEB, EBUS or ELCK, or a descriptor of -1. When it fires, exchangeGpib frees a non -1 descriptor with ibonlAsync and returns Unavailable, and nothing else is kept. I am renaming the class throughout rather than adding an alias, so the old name does not linger. The header keeps a forward declaration instead of an include, which keeps it light. The implementation, the scan and address-change code, and the wrapper's own source all need the new include and type. NIGLOBAL becomes the status type that readGpibReply reads.

For the status, the failure branch needs to tell two cases apart. When the interface is installed, it records OpenFailed with "GPIB Address N could not be opened (error E)", taking E from the current iberr. Otherwise it records NotInstalled with "GPIB Interface Not Installed". On the good path, the link is marked open before exchangeOnDevice and closed after ibonlAsync. The failure path never marks it open. I still need to confirm that installed() and linkStatus() exist on the wrapper, and that the LinkStatus error kinds are the ones other links probably already use.

Tests should pin down several things. A failed open with a board present gives OpenFailed, with the address and iberr in the text. With no library it gives NotInstalled. The open flag is true during the exchange and false afterwards. A descriptor that came back with a board error is still freed.